Some C++ sources don't match the project's clang-format style. In the CAT command processor, the "KY" branch of answerSet puts the closing brace and the following `else if` on separate lines. A continuation parameter in handleCW is off by one column. The long `IF` response concatenation in informationResponse wraps at different points than the formatter would choose. Other files have similar drift. A format check or a reformat-on-save makes noisy, unrelated changes in these files, so they should be brought in line with no change in behaviour.

The code in this file is correct. Only its layout is off. In answerSet, the KY branch closes its brace on one line and starts the RT `else if` on the next. The formatter wants `} else if` on one line. The second parameter of handleCW, the shared_ptr to ClientActivity, sits one column short of the first parameter after the opening parenthesis. The informationResponse return statement wraps its operator-led continuation lines at points the current column limit would not pick. The other files I'm touching drift in the same ways. Some put the `+` at the end of a line instead of the start. Some one-line function bodies should expand to full braces. Some constructor initialisers are packed onto one line. Some designated-initializer lists are indented by hand.

I'll run the project's formatter on the affected files rather than hand-edit individual lines, so the result matches whatever the checker expects. I won't reorder or rewrite expressions. In informationResponse the sequence of pieces must stay exactly the same. That means the "IF" prefix, the zero-padded frequency, the blank RIT/XIT field, the TX flag, the mode digit, the VFO flag, the scan zero, the split flag and the "0000;" suffix, in that order. Only the line breaks between `+` operators move. The same holds for dottedFrequency, vfoText and footerText in the display code.

Since behaviour must not change, no new test is needed. The existing CAT tests, especially any that check the exact IF answer string, and the benchmark build should pass unchanged. A clean run of the format check over these files confirms the job.